The test sources no longer match the formatting the project's formatter produces. Running the formatter over this colour-text test file rewrites several blocks: the using-declarations, the named colour table and the list of rejected inputs. Several other test files have the same problem. Anyone who formats before committing gets unrelated churn mixed into their real changes, and a format check cannot be enforced. I want this file to be exactly what the formatter emits, with no change to what the tests check, so that later edits show only real changes.

The file tests the colour text conversions, ColorToText and TextToColor, against a hand-written colour table. It also checks that bad inputs fail with the "'…' is not a valid integer value" message. The tests behave correctly. The trouble is layout. The using-declarations are out of order: nimbul::platform::kHkeyCurrentUser and nimbul::platform::fake::FakeRegistry come after the nimbul::settings names. kTable packs three Named entries per line in ragged rows. The loop over bad inputs is one dense braced list wrapped by hand. The formatter rewrites all three blocks, so every formatting run puts noise into this file.

The fix is to take the formatter's output as it is, not to tune it by hand. The using-declarations get sorted, which moves the two platform names above the settings ones. The colour table becomes two entries per row, with the second column aligned. For the bad-input list, the formatter puts one string literal on each line. That makes the block tall, but it is what the tool emits, and any hand layout would just be undone on the next run. I could try to keep the dense layout with formatter-off markers. I'd rather not scatter exemptions through the tests, because the point is for the files to match what the tool produces.

I have to be careful that nothing changes meaning. The table has to keep every name and value in the same order: clBlack through clWhite, the system colours clScrollBar through clInfoBk, and clNone at 0x1FFFFFFF. The tests probably walk the table in order, and the comment says it is written out independently of the program's copy. So I'll compare the entries before and after rather than trust my eyes. The same goes for the bad inputs. Escaped literals like "\t1" and "\xFF" and strings with spaces like " 255", "255 " and "25 5" have to survive exactly. A formatter never touches string contents, but a slip while merging could.

Other test files have the same drift and get the same treatment. These include the colours dialog case table, where the lambdas get expanded onto several lines, and the settings fuzz seeds and its if/else chain. They also include the icon chooser SetUp and the registry test's long call wrapping. Those changes are also layout only. The fuzz alphabet and seed strings must stay byte-identical, because they drive which inputs the parser sees. I should reformat everything in one pass with the same formatter version, so the files don't disagree with each other.

The sorted using-declarations are safe here because each one names a distinct entity. Their order cannot affect lookup inside the anonymous namespace.

No new test is needed, because behaviour is unchanged. The existing tests must still pass unmodified in what they assert: every named colour round-trips by name in any case, integer text is decimal or dollar-hex, and anything else gives the integer message. The useful check is that running the formatter over the touched files afterwards produces no further changes. That is what lets a format check be turned on later without more churn.